On Windows, a video rewritten within the same second as its last write still matches its old cache entry. The reason is that its last-write time is only read to whole seconds. The cache check should see the file's full-precision write time on Windows, as it already does elsewhere.

LastWriteFileTime currently asks std::filesystem::last_write_time for the file's time and converts it with ToWindowsFileTime, returning 0 on error. On Windows, std::filesystem gets that time from the C runtime's stat, which keeps whole seconds only. A rewrite inside the same second therefore produces the same stamp, and the cache wrongly treats the video as unchanged.

On Windows I'll skip std::filesystem and ask the system directly with GetFileAttributesExW. It returns ftLastWriteTime in 100 ns steps. That value is already a Windows FILETIME, so joining the high and low words gives the same unit ToWindowsFileTime produces, and no conversion is needed. The wide call accepts path::c_str() as-is. A failure still returns 0, matching the current error behaviour. Including windows.h needs NOMINMAX so its min/max macros stay out of the way. Other platforms keep the std::filesystem path. A test should rewrite a file within one second and expect a different stamp on Windows.